Today the test service prefixes every reply with the XML head, but the real endpoint uses it only on the projects and expense-category downloads. The name and version answers, the upload replies and every error are the bare tag tree. The service should match that, so tests exercise the replies the program actually receives.

The service's Xml helper puts ReplyHead and a line break in front of every tree. That means the name, version and error replies all begin with the 22-character head, and the service test even checks for that. It is wrong for everything except the two downloads, where the client drops the first 22 characters unread. I want to keep Xml for the tree alone and give the projects and expenses branches of Protocol::dispatch their own helper that adds the head. Two helpers make the split visible where each reply is built. A flag on Xml would hide it.

Other tests depend on the head, so they change too. Canned --reply strings in this options test and in the login and version tests drop the "<?xml" prefix, so they look like real answers. The --truncate checks now expect the start of each tree, and the expenses upload's cut-off case probably needs a shorter cut to still break the reply. The service test should pin down each action's exact opening: "<ERROR><CODE>" for errors, the USER and UPDATE trees, and the head plus line break only on the two downloads.